The engine view's shaders declare their varyings twice: the vertex shader and the fragment shader each list the same set under the same SHOW_ and OWN_BINORMAL guards, and the disagreement program does the same. When one list changes and the other does not, linking fails. The engine view also keeps its own copies of a GL version check, a buffer-filling routine and a buffer-offset cast, and the buffer-drawing code has near-identical ones. The aim is one declaration of each program's varyings and one shared version of each helper, with the engine view rendering exactly as it does now.

Today kVertexShader holds the attributes, the uniforms light and eye, and the varyings vNormal, vTangent, vUv, vBinormal, vToLight and vToEye, each behind its guard. kFragmentShader repeats every varying behind the same guards. kDisagreementVertexShader and kDisagreementFragmentShader each list vNormal, vOwnTangent, vOwnBinormal and vMikkTangent. Compile passes three strings to glShaderSource: kVersion, the defines, then the body. The two programs can only agree on their interface if every edit is made in both places, and nothing checks that until the program fails to link.

glShaderSource already joins several strings in order, so I split the varyings into their own strings, kVaryings and kDisagreementVaryings. Compile will take four pieces in this order: version, defines, varyings, body. Putting the varyings after the defines means the #ifdef OWN_BINORMAL and SHOW_ guards still see the defines, and both stages get the same text. I could fold the varyings into the defines string that BuildPrograms puts together, but that string is built per show and passed as "" for the disagreement program, so it would mix two jobs. Link's parameters become defines, varyings, vertex, fragment, so the two shared pieces come first. Attributes and the light and eye uniforms stay in the vertex body because only that stage uses them. The disagreement program keeps "" for its defines, which is harmless because its varyings have no guards.

The helpers are the second part. GlVersionAtLeast2 reads only the major number with "%d". The buffer-drawing file already has GlVersionAtLeast(major, minor), which reads "%d.%d" and compares both numbers. That copy moves next to extensionSupported and gets declared in the shared header, so the engine view calls GlVersionAtLeast(2, 0). One difference: it returns false if GL_VERSION has no minor number, where the old check accepted a bare major. GL_VERSION always gives major.minor, so the result should not change. The cstdio include in the buffer file then has no visible user there. Before dropping it, I still need to check that nothing else in that file uses sscanf or printf through it.

FillArrayBuffer expects its caller to bind GL_ARRAY_BUFFER first and to unbind it afterwards. The buffer file's Make does the bind, fill and unbind itself for any target and usage. A shared FillBuffer(target, buffer, bytes, usage, write), declared in the header to leave no buffer bound, replaces both. It probably sits beside Fill, but that needs a look. MakeFrames and MakeCorners then lose their glBindBuffer calls. MakeFrames keeps its guard against vertices * 7 * sizeof(GLfloat) passing PTRDIFF_MAX. MakeCorners sets gCornerCount only when made is true, as before. The two local Offset functions become one inline BufferOffset in the header, and every pointer call changes to use it: the tangent and binormal attributes, the corner arrays and the buffer submission.

Edge cases. After the split, each OWN_BINORMAL and SHOW_ combination must still declare exactly the varyings its vertex shader writes. vToEye is only under SHOW_HIGHLIGHT, and vToLight is under either SHOW_LIT or SHOW_HIGHLIGHT, the same as before. Nothing should be left bound to GL_ARRAY_BUFFER after either Make function, or later client-array draws will read from the wrong buffer.

A test should build every program BuildPrograms makes, across all shows and both bases, and confirm that each links. It should feed GlVersionAtLeast strings such as "1.5", "2.0" and "2.1 Mesa", plus one with no minor number. It should also check that GL_ARRAY_BUFFER_BINDING is 0 after MakeFrames and MakeCorners, and that the frame and corner buffers hold what WriteFrames and WriteCorners wrote.